The trailing comments on the Token enum values and on the _tl expression-record fields are padded to columns that don't match how the project's formatter aligns them. This is unlike the rest of the codebase. A formatting check or a plain reformat therefore touches these lines every time, which makes unrelated changes noisy. They should be aligned the way the formatter produces them, with no change in behaviour.

Today the comments after Distrib through Error in the Token enum sit a couple of columns further right than the formatter would place them. The same is true of the comments on line, position and firstToken in _tl, though by one column. The extra padding probably comes from hand alignment against the longer firstAttrib line, or from an older column setting. The formatter instead aligns each run of consecutive trailing comments one space past the longest code in that run. That is why firstAttrib, which the uncommented nTokens line separates from the other three, stays put while the three shorter lines shift left. The other files in this sweep get the same treatment: comment columns tightened, wrapped signatures joined, and one-line bodies collapsed, all consistent with a wider column limit.

I'm only changing whitespace inside comments' leading padding. Enum values, their explicit numbers, field types and default initialisers all stay exactly as they are, so the static_assert on the 16-byte _TokV and any layout assumptions are untouched. I'll realign by running the formatter, not by hand, so the result is stable on the next run. The only meaningful test is that the build and existing tests are unchanged and that a formatter check reports no further differences in this file.